In the deployment screen, the post-challenge button is disabled when no online server is available, but it gives no reason. Players see a dead button with no explanation. Without a server, hovering it should say the server is unavailable. When a server is present, it should keep its normal challenge tooltip.

In GUI_DeploymentGUI::Enter, m_postChallenge has its visibility set from the tutorial/survival, challenge-fleet and AI-editing checks. It is then disabled, and nothing sets its tooltip here. So a player who has no server connection gets a greyed button and cannot tell why. The simplest fix is to set the tooltip in the same place where visibility and enabled state are set. I query SIM_Server::GetInstance().IsOnline() and choose between the existing "CONFIGURE_SCENARIO_CHALLENGE_TOOLTIP" string and "ONLINE_NO_SERVER". The new-challenge window already uses "ONLINE_NO_SERVER" for its refusal message, so the wording stays consistent.

Enter runs on every entry, so the tooltip is refreshed each time rather than fixed once. I should check that ONLINE_NO_SERVER exists in every string table, and that nothing later in Enter overwrites the tooltip. A test should pin that the offline tooltip reads the no-server string and the online tooltip keeps the usual text.